When an open-documents Apple event contains a file item shorter than a whole file record, the app still tries to open a file from that incomplete data. Such an item should open nothing. The files before it should still open, and the event should end with an error that is reported once and returned to the sender.

Right now OpenHandler calls AEGetNthPtr for each item with typeFSS into an FSSpec. It only checks the returned error. If the item holds fewer bytes than a file record, the call can still succeed and report a smaller size. The rest of spec then holds whatever was there before, and OpenDocument gets a record that names no real file. The handler already gets the actual size back, so I'll treat any size other than sizeof spec as a failed coercion. That means setting err to errAECoercionFail, which the MacErrors header probably defines and which I'll need to include. A longer item is odd too, so I'll reject both directions rather than checking only for short ones.

Setting err feeds the handler's existing flow. I still need to confirm that the flow stops the loop, reports the error once and returns it. A test should build an event with a good file, then a 10-byte typeFSS item, then a good file. It should check that the handler returns errAECoercionFail and that only the first file opens. It should also check that exactly one alert shows "Error 1 Mac Error #-1700".